Every VST3 wrapper class in our bridge (the plug-in factory, the edit controller wrapper, the arranged-channels component, the plug view wrapper) carries its own copy of the same atomic reference count, addRef/release pair that deletes on the last release, and a hand-written queryInterface iid chain. Fold this duplicated boilerplate into one shared place. That way the wrappers stay consistent and a future fix to the counting or the query answering only has to be made once.

Today PlugViewWrapper keeps a std::atomic refCount starting at 1. Its addRef increments it, and its release decrements it and deletes this when the count reaches zero. Its queryInterface compares iid against FUnknown::iid and IPlugView::iid with FUnknownPrivate::iidEqual, then calls addRef, casts into *obj and returns kResultOk; anything else goes to the wrapped view. The other wrappers repeat the same code nearly word for word. I'll move the count into a CRTP base, WrapperRefCount<Derived>, inherited privately and made a friend so it can reach the private destructor and delete through the concrete type, because the SDK interfaces lack virtual destructors. addRef and release become inline forwards to retain() and releaseOne(). isAnyOf and answerWith shorten the query checks, and answerWith also does the addRef.

The nested Frame's queryInterface gets isAnyOf only. It does not addRef, since its lifetime belongs to the owner, so answerWith must not be used there. The header needs the new include, and the refCount member and the <atomic> include go. A test should pin down that the count starts at one, that delete happens only on the last release, that a successful query bumps the count, and that the factory answers the IPluginFactory2/3 ids only when juceFactory3 is present.